A one-shot run spends time at exit freeing the session data: its boundaries, coastlines and other parts amount to tens of thousands of small blocks freed one by one, which took 3 ms. A run that ends right after should skip this cleanup and leave the memory for the process to reclaim.

Today the TSessionData destructor calls Wait() and then joins the fonts_ thread if it is joinable. When the last shared_ptr goes away at the end of a one-job run, that destructor runs and every member is freed block by block. I want a way to keep the data alive until the process ends, never freed. It goes through a heap-allocated static vector behind a mutex, so no static destructor ever walks the data either. I do not want to just leak a raw pointer without any care for threads. The loading and fonts threads must not still be running when main returns. So the waiting part of the destructor moves into a const Settle(), which the destructor calls and the keeping function calls before storing the pointer. Because Settle is const, it needs a const_cast on fonts_ to join it. A null pointer is simply ignored.

The header has to declare Settle and the new free function, and make the function a friend so it can call the private Settle. The single-run path then loads its own data with TPointReading::AsAsked, runs the job, and hands the data over. A test should check two things: that both threads have finished once the data is kept, and that kept data is still readable afterwards. Probably also that an empty pointer does nothing.